The calibration history command has no way to check that the stored records are intact. A lab that signs for its calibrations needs a plain command-line check that the history has not been altered. Add a `--verify` option to `history` for this. The history output should also carry the new traceability details, such as operator, probe, solution lot, limits, verdict, due date and correction reason, without letting control characters through.

Today `runHistory` accepts only `--data-dir DIR` and `--csv`. Anything else is refused with an error listing those two, and the command always goes on to read and print the records. `printable` cleans only the original text fields of a `CalibrationRecord`, from time and sensor through percentage. The record now carries traceability fields: operator name, probe serial and name, port, solution lot, expiry and expired note, as-found value, limits, verdict, check standard, next due date and correction reason. Those would reach the terminal or CSV uncleaned, so each one needs to pass through `printableText` as well.

For verification I add a `--verify` flag, parsed in the same loop and order-independent like the others. When it is set, I hand off early to a `runHistoryVerify(dir)` declared in a new `verify.h`, before any listing is read. That keeps the chain-checking logic in its own unit rather than growing this file. The flag combined with `--csv` simply verifies; I don't try to merge the outputs. The error text has to name all three options. Tests should pin down three things: `--verify` is accepted with and without `--data-dir`, the unknown-option message lists it, and the new fields come out through `printable` with control characters neutralised. The exit code of verification itself belongs to the verify unit's tests.